The rigidity check treats every joint F makes as a pin and every foot as a pinned base. The ground-motion model, though, now lets the user choose moment-resisting connections and a fixed base. Because of that, the check reports structures as able to move when the chosen joints hold them still, for example a welded portal frame. It should count motion under the chosen connections and base fixity so that its answer matches what the simulation will build.

Right now checkRigidity unions member ends through joinAsBuilt, which picks the one shared point at which F hinges two lines. It ties each pinned foot's joint to both ground joints and adds one bar per member. Every joint is a hinge, so a portal of two posts and a beam has one way to move. The check will take the connection setup, with a default of pinned everywhere so existing callers keep their behaviour. I want joinAsBuilt to report which two ends it joined rather than just joining them. Under Connection::Moment I will record each such pair and, after the member bars, add a bar between the far ends of the two members (end ^ 1). That closes a triangle on the shared joint and stands in for the weld without new machinery. For a fixed base I tie the far end of a member standing on a pinned point to the ground. That bar has to go in before the tied[] check, so a second member on the same foot still gets its own far end held.

The tests need to show several things. The portal has one way to move on pins and zero with moment connections, and then no member can move. An L-shaped post and beam, welded, still turns about its single pinned foot, with waysToMove 1 and both members movable. Adding a fixed base holds the L. A fixed base on its own, with pinned connections, holds only the post on the ground and leaves the beam free.